Only the event operations raise TDatabaseError and leave reporting to the caller. User, gear, course and start-up operations still catch their own failures, show a message and return a failure value such as -1 or false. When a user action calls several of them, the user sees duplicate or scattered messages, and batches cannot collect the failures. Every operation should raise and show nothing, leaving the report to the caller.

Today the file's header comment says the event operations raise TDatabaseError and show nothing, while the reference-data and start-up operations catch, report through WriteToLog and return a failure value. SaveNewUser, for example, wraps its work in try/catch, calls ReportException and returns -1. LoadStartUpValues also wraps its work in try/catch and calls ReportException, though it returns nothing. The tests expect one message and a -1 or false. So callers have to check return values and also know that a message has already been shown. I want one rule instead: operations raise, invalid numbers and dates among their arguments included, and a true or a new identifier always means success. The exception is ReconcileGearMileage. The gear summary calls it on every showing, so it keeps reporting its own failure rather than letting the summary fail.

This means removing the try/catch wrappers from SaveNewUser, UpdateUserInfo, DeleteUser, SaveNewGear, UpdateGearInfo, LoadStartUpValues and probably the other reference-data operations. Their callers then need to catch and report once; each call site still needs a look. Seeding in LoadStartUpValues is transactional, so a failing row leaves that table empty, and it gets seeded at the next start. The tests should pin down three things: the throw, zero messages, and that nothing changed, such as the row counts and CurrentUser staying -1.